Native controls built from templates, such as push buttons, check boxes and radio buttons, ignore the font id in their template. Their widgets show the platform's default font and their text is not mapped through that font's character map. Buttons also need to be creatable from template kinds. Each control should display its text in its engine font, with the characters mapped correctly.

CControl already stores fontId_ from its CTControl template, where "fontid" follows the control values. Today nothing turns that id into a font on the widget or passes the text through the font's character map. Each native subclass, starting with the new CButton, would need that logic, so I am putting two protected helpers in the base class. ApplyFont looks the id up in the CDrawEnv font table. It returns false when either the table or the font is missing, and in that case the widget's font is left unchanged. It calls plat::SetWidgetFont only when hwnd_ exists. That way the caller can decide what to do on a missing font without having to know where font handles come from.

MappedText works on a copy of the CStr and maps it with GetFontCharMap(fontId_), so the caller's string is left as it was. It returns a std::string, which means the header needs to include string and a forward declaration of CStr. I also need to register CButton for every kind from kKindRef to kKindRadioLit. Tests should check that a missing font returns false, that a font can be applied before the widget exists, and that the mapped text is correct while the source text does not change.